The WinHTTP live IMDS test still uses the old flat namespace morvath::imds and an unqualified process::GetEnv. The project is moving namespaces to mirror the source tree (Sys, Common, Dependencies), so this test should follow that layout and keep building.

The test file opens morvath::imds and calls process::GetEnv inside its Env helper. That name only resolves because process currently sits directly under morvath. The IMDS code is being moved into morvath::sys::imds, and process into morvath::common::process. Once that happens, the test stops compiling: its namespace no longer holds the provider and client code it exercises, and process:: no longer resolves from inside sys::imds. So I wrap the file in morvath::sys::imds, updating both the opening line and the closing comment. I fully qualify the call as morvath::common::process::GetEnv.

I could add a using-declaration or a namespace alias for process. But the other files in this move spell out the full path, so I do the same here. The tests themselves need no change. Env still reports a failure when the variable is missing or empty, and building and running the test through tests/imds/winhttp_test.sh is enough to check it.